The command-line printer options are a hand-written copy of the settings a Pdv.ini file can hold. Each one repeats its name, its allowed range, how its value is read and how it reaches the printer. Adding or changing a setting means editing several places, and the command line can drift from the file format in names, limits or accepted list entries. I want the per-setting printer options to follow the same settings description that Pdv.ini loading uses, so both accept the same settings, ranges and names. The existing behaviour should stay: --config is applied first, then the individual settings.

Today `Options` has one optional field per printer setting: modelo, paginaCodigo, porta, colunas, espacoEntreLinhas, linhasPular, linhasBuffer, cortarPapel, controlePorta, traduzirTags, ignorarTags, log and serial. `OptionTable` has a lambda for each with bounds written into it, such as 1 to 999 for colunas and 0 to 255 for the line counts. Enumerations go through `EnumValue`, which matches `NameOf` names or an ordinal below a count constant. `ApplyPrinterOptions` then calls the matching setter for each field that is set, in a fixed order, after loading the Pdv.ini given by --config.

The Pdv.ini code already has a table of settings, `PdvSettingsTable`. Each row carries a kind, minimum and maximum, item names for list entries, an option name and message, and setters that write into `PdvSettings` and apply it to the printer. The command line duplicates that knowledge, and that duplication is the whole problem. I would rather build the option table from those rows than keep a second list in step by hand.

So `OptionTable` keeps only the options that are not printer settings: --config, --copias, --tentativas and -o. Every table row with a non-null option name then becomes a printer option whose handler calls a new `Parser::Setting`. That method dispatches on the row kind. Integer uses `Number` with the row's bounds. Boolean uses `Flag`, still 0 or 1. Text and SerialParams store the text. ListPosition uses a generalised `ListPosition` helper that accepts a whole number within minimum..maximum inclusive, or an item name in any letter case, and fails with the row's `unknownValue` message. `Options` holds a `PdvSettings` plus a list of rows the user gave, and `ApplyPrinterOptions` walks the table applying only given rows. The doc comment says settings are applied in the table's order, not command-line order, which matches the old fixed-order promise.

There are edge cases. The old enum check was `n < count`, while the new one is `n <= row.maximum`, so the row's maximum has to be the last valid position. Repeating an option must not add the row twice, so I check with `std::find` before pushing, and the later value wins because `SetNumber`/`SetText` overwrite. The handler captures `&row`, which is only sound if `PdvSettingsTable` returns long-lived storage; it probably does, but I will confirm. Dereferencing `*position` right after `Fail` relies on `Fail` not returning, which the existing `Flag` code already assumes. The old serial option went through `Device().SetParamsString`, and the old espacoEntreLinhas was cast to `std::uint8_t`. The row's `ApplyTo` now has to do the equivalent, which I still need to check.

Other pieces move too. The `PdvIni.h` include goes to the options header, since `Options` now names `PdvSettings` and `TPdvSetting`. That header needs `<vector>`, and this file needs `<algorithm>`. Help text that lists options probably needs a look so it matches the names the table now supplies.

Tests should cover several things. Each former option still parses with the table's names. Out-of-range numbers are rejected at both bounds. List entries match by name in mixed case and by position, and an unknown entry gives the row's message. Booleans still accept only 0 or 1. Repeating an option applies the last value once. Individual settings still override values loaded from --config.